Setting a task's output to the same path as its input currently opens that file for writing and truncates the source media, destroying it. Such a setup should be refused with a clear error naming both files. Clearing tasks should also never delete a pre-existing file the task did not create.

Today AddOutput, for any format without AVFMT_NOFILE, calls OpenOutputIO straight away, and opening truncates the target. If the user points the output at the task's input, the source is wiped before anything is read. Comparing path strings would miss relative paths, symlinks and hard links. So I stat the target first, and only if it already exists do I stat each entry in InputFiles. A matching st_dev and st_ino means it is the same file, and I fail with "Output file '%s' is the input file '%s'". If a stat fails, I treat that input as not matching.

A second problem is cleanup. Removal of unused outputs at ClearTasks probably deletes any listed output, including a file that existed before the task and was never opened because setup failed later. I add a created_file flag to TOutputFile, set right after OpenOutputIO succeeds, and the removal logic elsewhere still needs a look so that it honours the flag. Tests should check two things. An input reused as the output must be rejected with that exact message and keep its size after ClearTasks. A pre-existing empty file must survive a failed SetOutput and ClearTasks.